The sources are formatted inconsistently. Some short `if` and `for` bodies sit on the same line as their condition, and others do not. Long error-message expressions are wrapped at a narrower width than the rest of the code uses. We want the whole project to follow one uniform formatting style, with no change in behaviour. That keeps diffs and reviews readable and lets breakpoints land on loop and branch bodies.

Today this file crams one-statement bodies onto the condition line. Examples are the empty-ids guard in memberId and the loops in callMethod that collect names and build params.named. Meanwhile, the AutomationError message about how many names the server resolved is broken across three lines even though it would fit in fewer. The other files in the project show the same mix. This is probably the result of formatter settings that allowed short ifs and loops on one line and used a tighter width. I am re-running a single style across everything rather than hand-editing this file, so the rule is applied once and stays applied.

The edits here must be whitespace-only. The DISP_E_UNKNOWNNAME throw in memberId still fires on an empty result. The size check in callMethod still compares ids.size() with names.size(), and the message text is unchanged. The named arguments still pair ids[i + 1] with args[i].second. No new test is needed. The existing tests, including the fake dispatch with truncateIds that drives the mismatch path, should pass unchanged and serve as the guard that nothing but layout moved.